On-demand subdivision sets up the same node memo as a full subdivision, 2^11 slots of 80 bytes (160 KB) that are cleared when made, even though here it only holds the 3 × 3 starting grid. Callers should be able to ask for a smaller memo, so small uses stay cheap. Full subdivision should keep today's size.

Today `SubdivNodes::Init` always allocates `sizeof(Slot) << kSlotBits` bytes. `kSlotBits` (11) is a file-local constant, and `SlotIndex` takes the top `kSlotBits` bits of the mixed hash. `ESSI_SubdivideOnDemand` goes through `StartSubdivision` like `ESSI_Subdivide`, so it pays for a 160 KB memo and clears all of it for nine grid nodes. The split tree makes its own memo as it grows, so this one only needs to serve the grid. I'll let `Init` take the number of slot bits and keep it in a member `bits_`. `SlotIndex` then shifts by `64 - bits`. `StartSubdivision` passes a size through: `ESSI_Subdivide` keeps 11, and on-demand uses 4.

I move `kSlotBits` into the class so callers can name the default, and `Init` defaults to it so other callers keep today's size. A separate small-memo class would copy the hashing and slot logic for no gain. `PlaceSplitNodes` indexes `slots_` through `SlotIndex` directly, so it must go through `SlotOf`, or it would ignore `bits_`. `bits` has to lie between 1 and 63; a shift by 64 is undefined. Sixteen slots for nine nodes means some grid nodes will probably collide and be evaluated again. A test should check that on-demand subdivision still gives the same patches, and that every slot index stays below 2^bits.